The preview always shows the animation at its own size, and nothing can be done about that. A small GIF is hard to inspect pixel by pixel, and a large one cannot be seen whole without scrolling. Transparent areas blend into the silver background, so they cannot be told apart from silver pixels. The preview should be zoomable: to a fixed factor, to a fit-to-box setting that follows window resizes, and with Ctrl and the mouse wheel, zooming about the pointer. Transparent pixels should show over a checkerboard in both the still-frame view and the running animation.

Today `AnimationView::setImage` resizes the view to exactly the screen width and height of the GIF, and `paintEvent` draws the composited canvas at the origin with a plain `drawImage`. `PreviewBox::setMarker` moves the 0 x 0 scroll-extent marker to the animation's raw size and relays out the canvas. The frame view is a `PictureView` with a silver background. There is no zoom factor anywhere, so magnification is impossible and transparent pixels just show whatever lies behind them.

I'll keep one zoom in `PreviewBox`. It holds `m_zoomSetting` (a factor, or `FitZoom` = 0 meaning "fit") and `m_zoom`, the factor actually shown. `setMarker` only records the animation size and defers to a single `applyZoom`. That function resolves the fitted factor through `imaging::fitZoom` against `maximumViewportSize()`, pushes the factor to both views, places the marker at the zoomed size, and re-lays-out and re-centres via `layoutCanvas` and `BoxResize`. It emits `zoomChanged` only when the factor really changed. The views stay simple: `AnimationView::setZoom` resizes to `imaging::zoomedSize`, and `PictureView` gets a matching setter plus a checkerboard switch.

For drawing I won't pre-scale the whole canvas. An 800 % enlargement of a large frame would be too big to hold in memory, so both views call `imaging::paintZoomed` and magnify only the region in `event->rect()`. This is also why `paintEvent` now needs its event argument. At a factor of exactly 1.0 the animation keeps the direct `drawImage` path. A checkerboard is painted first over the painted rect, so transparent pixels show through it. The frame view turns this on in the constructor and clips the checkerboard to the picture rect, so the silver background still surrounds the picture.

Anchoring is the delicate part. Before changing anything, I convert the anchor plus the current scroll offsets into a picture coordinate using `imaging::toPicture`, the old zoom and `pictureOrigin()`. The origin depends on which view is visible: the animation view's position, or the frame view's `pictureRect` offset by its own position. After the relayout I map that same picture point back through the new zoom and origin, subtract the anchor, and set the scroll bars. The scroll bars clamp, which gives "as far as scrolling allows". I skip this when the factor didn't change, to avoid scroll jitter.

Edge cases need care. `setZoom` clamps explicit factors to `MinZoom`/`MaxZoom`, but leaves `FitZoom` untouched. When the viewport resizes in fit mode, `viewportEvent` has to refit before the layout runs. `zoomBy` steps from the shown factor, not the setting, so a step out of fit mode starts from what the user sees. A zero step does nothing. In `wheelEvent`, Ctrl+wheel adds up `angleDelta().y()` and zooms one level per 120 units, keeping the remainder, so touchpad deltas eventually add up to a level. A wheel event without Ctrl resets the running total and scrolls as before.

Tests should check the following. A transparent frame now shows only `CheckerLight`/`CheckerDark` pixels inside `pictureRect` while silver remains outside it; the existing strip test that expected silver in the centre must change accordingly. Setting a zoom resizes the animation view and the marker to the zoomed size. Fit mode follows viewport resizes. Ctrl+wheel zooms about the pointer and keeps the picture point under it fixed. Partial touchpad deltas build up to a step.